If I save a new Discord application id in the settings while a presence publish is still waiting on Discord, either in the handshake or for the reply to the activity, that exchange ends and the app treats it as a Discord failure. A warning appears in the log and a failure can reach the status shown in the UI, although Discord did nothing wrong. Changing the id should end the old exchange quietly: no warning and no failure status. The next tick should publish the current song under the new id, not wait out the publish interval.

Saving the settings writes the new id into the settings record and then calls `set_client_id` on the Discord client, which aborts the exchange under way. In `DiscordClient::set_activity` the result of that aborted exchange looks like any other `Delivery::Failed` and goes back to the presence loop as `Status::err`. The loop probably logs that as a WARN and emits on `discord://status`, as it does for real failures. The socket endpoint also checks the abort flag before it reports what `send` or `recv` did. So bytes that did go out or come in can be reported as cancelled, and the client then misreads what actually happened on the wire.

My fix is to capture an id generation counter when `set_activity` starts. A failure that arrives after the counter has moved turns into `Status::ok()`. Matching on the cancellation error text would break as soon as the message changes. The same check has to guard the bookkeeping after a successful or refused exchange. Recording `last_sent_at_` or `last_activity_` for something sent under the old id would throttle or dedupe the first publish under the new one. I do the check inside the same locks that the forgetting takes, so I don't race with `set_client_id` clearing them. The clear-activity path gets the same treatment. In the endpoint, a positive byte count is returned before the abort flag is looked at.

The test has two cases with one parameter, because the exchange can be cut at two points. In the first, the handshake gets a silent reply. In the second, one publish succeeds, then the title changes, the clock advances by `MIN_PUBLISH_INTERVAL`, and the activity frame gets a silent reply. In both, the tick runs on a background thread. The test waits until the frame reaches the fake, then does what saving does: it updates `state_.settings` first and calls `set_client_id("42")` second. A hang guard of `EXCHANGE_TIME_LIMIT` plus some slack makes sure the tick returns.

Then the test asserts that no `discord://status` payload went out and that no log line starts with WARN. After that it restores a ready handshake and echo replies and runs one more tick without advancing the clock. That tick must do a fresh handshake carrying `{"client_id":"42","v":1}` as the second-to-last frame, followed by an activity whose `details` is the current title. Still nothing may reach the status channel and no warning may appear. Because the clock does not advance, this tick also shows that the interrupted publish was not counted toward the interval.